The p-values for Pearson's chi-square statistic rely only on the plain chi-square approximation with degrees of freedom set by the number of classes. When expected counts are small, or the total sample is modest, the statistic's real distribution under the multinomial null has a different spread and skew. The far tail, which is what decides a test failure, is then misjudged. I want the tail probability corrected using the statistic's true finite-sample behaviour for the given expected counts and total, so extreme results are judged accurately. The ordinary chi-square value should remain the answer in the bulk of the distribution.

Right now both MergedChiSquare::PValue and MergedChiSquareSum::PValue pass only the class count and the observed statistic to MergedChiSquarePValue. Nothing about the individual expected counts or the total reaches the p-value, so two tests with the same number of classes get the same answer even when one has a handful of nearly empty classes. The asymptotic law is fine near its centre. The finite-sample skew, which grows with the sum of 1/e over the classes, mostly distorts the upper tail.

I want the first three moments of X = sum (O − e)²/e computed exactly under the multinomial. Each class term f(O) = e − 2O + O²/e is a polynomial in O. Its square and cube are polynomials up to degree six. Rewritten in falling factorials with Stirling numbers of the second kind, expectations of products over distinct classes become simple: the expectation of a product of falling factorials is total^(m) times a product of p_j^(a_j). With e = total·p, that is the product of e_j^(a_j) times r[m] = total^(m)/total^m, where m is the sum of the a_j. Folding e^a into the coefficients leaves only r[0..6]. Sums over ordered pairs and triples of distinct classes come from power sums by inclusion–exclusion: s1·s1 − p11 for pairs, and s1³ minus the three p11·s1 cross terms plus 2·p111 for triples, with the factor 3 on the (2,1) mixed terms. That keeps the cost linear in the number of classes rather than cubic.

I am not using Monte Carlo or exact enumeration, which are too slow and noisy for a routine p-value. I am also not using closed-form variance formulas alone, because I need the third cumulant to capture skew. The arithmetic goes in __float128 because the individual terms scale like the cube of the largest expected count and cancel down to small numbers, so double would lose everything. That relies on a GCC/Clang extension, which I accept here. The includes for std::array, std::clamp and std::cmath are needed.

From mean, variance and third cumulant I fit a + bY with Y ~ chi2(nu), matching the three cumulants: b = κ3/(4σ²), nu = σ²/(2b²), a = mean − b·nu. This is only valid when both variance and κ3 are positive, so a flag records that and otherwise the plain value is returned. The final value blends the two: pc² + (1 − pc)·pt. As pc approaches 1 this stays near 1, and in the small-pc tail it is dominated by the fitted law. A negative pc is treated as an error sentinel and passed straight through. When chi2 is below a, the argument to IncompleteGammaQ is clamped to zero. The result is clamped to [0, 1].

There are edge cases to watch. r[m] uses (1 − (m−1)/total), so a total below six makes some r zero or negative, which is correct, because those falling factorials vanish. A zero expected count would divide by zero in 1/e, and callers probably merge or drop such classes first, but that needs a look. The class declaration with its members classes_, mean_, variance_, thirdCumulant_, shifted_, a_, b_ and nu_ has to go in the header. The callers that should use this law still need wiring.

A test should check that the computed mean equals classes − 1 exactly, since that holds under the multinomial. The variance should match the known 2(k−1) + (sum 1/p − k² − 2k + 2)/n. Another test should compare tail p-values against simulated multinomial draws for skewed expectations. It should also confirm that the fallback is used when the fit is not valid, and that the output stays within [0, 1].